A text field bound to the configuration accepts any character that is typed or pasted, including characters an XML file cannot store. Such text later makes the configuration impossible to save. The field should refuse those characters as they arrive, so the record never holds them.

Right now Binder::text connects the line edit's textChanged to a lambda. Unless m_refreshing is set, the lambda copies the text straight into the bound field and calls edited(). Nothing checks the characters, so a pasted control character goes into the record unchanged. The file writer is also gaining a check that refuses any text an XML file cannot hold. Catching the character at the widget is kinder to the user than a refusal at save time. I'll use the shared helpers from config/XmlText.h, holdsOnlyXmlCharacters and xmlCharactersOnly, so the editor and the writer agree on which characters are allowed.

When the text fails the check, I set the cleaned text back on the edit and return. That setText fires textChanged again, and the second pass stores the cleaned text. The lambda has to capture edit for this. I keep the cursor where it was, clamped to the new length so it can't run past the end. Tests should cover two things: pasting text with a forbidden character leaves both the field and the record without it, and plain text still updates the record as before.